When a graph file has many distinct titles, for example a study of tens of thousands of adverse events, the saved index for it is never accepted on reopening. The part before the rows, which holds the titles, outgrows the first MiB of the index file. Reading then gives up, and the whole graph file has to be walked again every time it is opened. An index of any head length should read back whole, as long as the file is sound. Damaged or foreign index files should still be turned down quickly.

Today `Read` takes a single chunk from the start of the index file, at most `1 << 20` bytes or the file size if smaller. It parses the head from that chunk with a `Reader`: the magic, the stored identity, the sort order, the text count, each text, and the row count. The rows are then read from the file straight into place. If the titles push the head past that first MiB, one of the `getBytes` calls for a text runs off the end of the buffer and returns false. `Read` cannot tell this apart from a corrupt file, so a valid index is discarded. This is the cause. The fixed cap on the head read is an assumption, and graphs with long, numerous titles break it.

I could raise the cap, but that only moves the limit. I could read the whole file into memory, but the file can be dominated by rows, and those are deliberately read directly into the `CompactRow` vector. Copying them through a `QByteArray` first would double the memory for a million-graph index. What I want is for the parser to report "the bytes ran out" separately from "this is not an index". Then the caller can reread a larger prefix only in the first case. I give `Reader` a `cut` flag. `get` sets it when a non-negative request goes past the end. `getBytes` sets it when a sane, non-negative length exceeds what remains, not when the length is negative. A negative size stays a plain format failure.

I pull the head parse out into `readHead`. It returns an optional `Head` holding the identity, sort order, texts, row count, and the offset where the rows begin, and it reports cut through an out parameter. `Read` then loops. It starts at 1 MiB, seeks to 0, reads `min(size, part)`, and tries the parse. It stops when the head parses, when the failure was not a cut, or when the bytes already cover the whole file. Otherwise it multiplies the part size by 4 and tries again. Restarting from offset 0 is simpler than appending and resuming a half-done parse. With the growth factor of 4, the number of rereads stays small even for very long heads. A bad magic stops the loop at once and does not retry.

Because the head is now parsed whole before anything else, the identity comparison against `identityOf(graphPath)` comes after the texts are read instead of before. The outcome is the same either way. The sanity check on `textCount` also needs care. The old bound, `textCount > size`, referred to the file size. I now require `textCount` to be at least 1 and no more than `INT_MAX`. The `reserve` is capped at the byte count of the buffer, so a bogus count cannot trigger a huge allocation before the loop fails on a missing text. The later checks stay as they were: the row count range, the rows-end-exactly-at-file-size check, and the seek to the rows, which now uses `head->rowsAt`. The texts and sort order are moved from the head into `assign`.

Other edge cases: a file shorter than 1 MiB is read once, and a cut there ends the loop because the bytes equal the size. A truncated file with a long head grows the read until it covers the whole file, then fails. A file whose head parses but whose rows are short still fails the size equation. I should probably check that the writer has no matching head-size limit of its own.

A test should write a graph with about 12000 records whose titles are long enough to make the index file exceed 2 MiB. It should then read the index back and check that the count is 12000 and the rows match the walked index. That would have failed before, and it pins down reading a head past the first chunk. The existing cut and garbage cases should keep rejecting bad files.